When a multi-line report is logged at once, such as a directory-size table, the buffer limit counts each of its lines. A table longer than the limit gets cleared partway through, so the window shows the "buffer full" notice followed by only the tail of the table. A report should instead always reach the window complete. Any clearing should drop only what was waiting before it.

Today WriteLocked appends each line to buffer_ and, whenever buffer_.size() exceeds BufferLineMax, replaces the whole buffer with the single "cleared" line. WriteLines loops over WriteLocked under one lock. Because of that, a table longer than the limit gets cleared in the middle of its own lines, and the table's head is lost before TakeBuffer ever runs. The cause is that the limit is checked per line, inside the per-line writer. I'll make the limit count entries instead. A Write is one entry and a whole WriteLines report is one entry, tracked in a new bufferEntries_ counter. The check moves out of WriteLocked into the callers. Write clears after incrementing past the limit. WriteLines clears before writing, and only if entries are already waiting and one more would exceed the limit. An empty buffer never clears, so an oversized report simply stays whole.

A few edge cases matter. The count must move only when the level is actually buffered, so the notifyWindow_/bufferLevel_ test goes into a shared Buffers helper. Empty line lists shouldn't count. The clear itself sets the count to 1 because the notice line is an entry, and TakeBuffer resets it to 0. The tests should pin down several cases: a report longer than the limit arrives whole; lines after it count one each; waiting lines before a report are replaced by the notice, not its rows; unbuffered levels leave the buffer empty. A caller-level test, such as the directory table, would confirm that the header survives.